The record search tests for SQLite and for the Postgres migration each carry their own copy of the same three sends (two loads with Turkish sender and receiver names and tax numbers, one load with quotes and wildcard characters, and a send from yesterday). The copies are kept in sync by hand, so a fixture change in one suite can quietly go missing in the other. Both suites should seed the same data from one place, and the Postgres suite should still learn which send came first.

Right now TestRecordSearch::init builds send "a" (plate 34ABC123, trailer 34TR001, S-1) with accepted loads Y1 and Y2. It builds send "b" an hour later (06XYZ99, S-2, "SONUCU BİLİNMİYOR"), whose single load has yukNo "A'B%_1" and titles containing an apostrophe and double quotes. It builds send "c" a day earlier carrying Y4. TestRecordSearchPostgres::initTestCase repeats this word for word against m_sqlite. The one difference is that it keeps the return value of the first record.send in m_firstSend. The duplication is the whole problem. Nothing in the data is wrong.

I'll move the three sends into a shared helper, writeSearchedSends, declared in a new SearchedSends.h that both test files include. It takes the RecordRows and the base time and returns what the first send returned. The SQLite test ignores that value, and the Postgres test assigns it to m_firstSend. I keep the base time as a parameter rather than computing it inside. The SQLite test keeps today as a member, and the Postgres test computes its own local today, so the caller should decide the clock. The Postgres suite's extra older sends (d onward, years back) stay local because only it uses them. The helper has to reproduce every value exactly: the Turkish dotted and dotless I characters, the quote and wildcard strings that exercise escaping, and the 3600-second and one-day offsets. The search assertions in both suites probably depend on them.

The build files for the test targets probably need the new header and its source listed. No new assertions are needed. Both suites should pass unchanged, and that confirms the helper writes the same rows and still returns the first send's identifier.